The "TimeStamp" item of a packet is parsed by two separate private copies of the same "Date.Time" routine: one in TQuillmarMessage::SetAsString, one in TPacketReader::Read. They can drift apart. Both readers should share one parser so a timestamp always reads the same way.

Today ParseTimeStamp in this file and ReadTimeStamp in the packet reader do the same thing. Each finds the dot and returns a zero stamp without one. Otherwise it reads the date from before the dot and the time from at most 20 characters after it, with the local IntOrZero. The two IntOrZero helpers differ: one uses TryStrToInt, the other ReadNumber. That difference is probably why the logic was copied and not shared.

So I'll put the splitting in a header template beside TPacketItems, which now has to include the rtl Types header for TTimeStamp. Each caller passes in its own IntOrZero. That keeps each file's integer rules and removes only the shared dot-and-20-character logic. Tests should pin these cases: no dot gives 0.0, an empty or non-numeric part gives 0, and the time is cut off after 20 characters, for both readers.